The uncertainty sampler does not account for transmission targets. When the run uses a transmission target, it still samples the target angle, although a transmission target has no angle. It bounds the drawn tube voltages by the emission model's own voltage range, not by the range that applies to the transmission target. It also puts models that cannot compute a transmission tube into the model spread. I want three things. Sampling an angle for a transmission target should be refused with a clear message. Voltage draws should respect the transmission target's own range. Models that cannot compute such a tube should contribute no figures to the spread.

SampleUncertainty draws tube voltage, aluminium equivalent and target angle around the nominal entries. It keeps a draw only if kv lies between model.MinimumVoltage() and model.MaximumVoltage(), alEq is non-negative and the angle is in (0, 90]. Otherwise it redraws. For the model spread, it asks TubeRefusal whether each other model computes this target and these lines. None of this checks settings.entries.transmission. So a transmission run samples an angle that means nothing. Its voltages are clipped to the emission model's reach, not to the transmission target's reach. And other models get run on a tube they cannot handle.

For the angle, I will refuse the request early with an invalid_argument. Silently ignoring a nonzero angleUncertainty would hide a request that cannot be met. The message follows the existing "field: reason" style: "angle: a transmission target has no target angle to sample". For voltages, I will not add a second ad hoc bound. I will compute one VoltageRange before the loop. For a transmission target it comes from RunVoltageRange(settings.model, settings.entries), probably the same range the single-run input check uses, so the two agree. Otherwise it is the model's min and max. The draw test then uses voltages.Contains(kv). I should confirm that Contains keeps the same inclusive bounds as the old comparison, so reflection targets behave exactly as before. The angle check in the loop can stay, since with a zero uncertainty the angle stays at its nominal value.

For the spread, the computes condition also needs !TransmissionTubeRefusal(other, settings.entries). That way Tucker and Birch yield empty figure lists for a transmission run instead of being run anyway. The inside check against each model's voltage range stays as it is.

Tests should pin four things down. The refusal and its exact message when angleUncertainty is nonzero. The first two spread slots (Tucker, Birch) carry no values for a physics-model transmission run. At 300 kV with a 0.5 kV spread, some draws land above the transmission range and get redrawn, so redrawn is greater than 0. With the transmission target cleared, the physics model's 500 kV reach means nothing is redrawn.